The access table editor has no way to reuse rules from one slave to the next. Each new device of a known kind has to be typed in row by row, and a set of rules that works cannot be kept for later. The grid's context menu should offer two things. One is "Insert profile...", which places a slave profile's rows after the rules of the shown table (Read or Write) as a single step that undo takes back. The other is "Save rows as profile...", which keeps the selected rules as a profile. If no rule is selected, the user should be told so.

Today the grid menu built in AccessTableEditor::showGridMenu offers CSV export and import plus the "Show conversions" toggle, and nothing more. The profile machinery probably lives in InsertProfileDialog and SaveProfileDialog, which are already in the project or being written. What the editor lacks is the entry points, and the code that writes an accepted placement back into the grid. I am adding two menu actions above the conversions toggle with a separator between them and the toggle. Each calls a public method: openInsertProfile and openSaveProfile. Both return the dialog, so that the screenshot program and the language-width test can drive them without going through the menu.

For insert, the table kind comes from readPageActive(). The dialog gets the context, that kind and tables(), and it works out a ProfilePlacement. On accepted, I copy into the matching TableGridModel only the rows from placement.firstRow to placement.lastRow, and only columns from 1 up. I wrap those writes in beginBulkChange and endBulkChange so they make one undo step. I could swap in the whole placed table, but that would rewrite every row and make undo coarser. It could also clobber edits made while the dialog was open. Copying only the taken rows keeps the change narrow. Afterwards the cursor moves to column 1 of the first inserted row so the user sees the result. The dialog is opened with open() and WA_DeleteOnClose, so the lambda captures it by pointer and reads placement() before it closes. The code assumes placement() is set whenever the dialog is accepted, which the dialog itself has to guarantee.

For save, I collect the selected rows as 1-based numbers and keep only those within accessRuleCount for that kind. Empty rows past the rules never reach a profile. A std::set removes duplicates, because selectedIndexes gives one entry per cell, and it also sorts the rows. If nothing valid is selected, the current row stands in, as long as it lies between 1 and the rule count. If that also fails, I show Msg::ProfileNoRules through the error box and return nullptr rather than open an empty dialog. Callers must handle that null.

The other parts of the work are the header declarations with forward-declared dialog classes, and the new Msg texts for the two actions and the dialogs' labels and errors. The kAddedTexts array grows to match. The screenshot program copies the shipped PROFILES folder so the insert dialog has something to list.

The tests should do three things. First, put one rule in the read grid, set the current cell, and check that openSaveProfile returns a dialog. Second, open both dialogs in every shipped language and check that no two controls read the same and no text is cut. Third, in a separate check, confirm that an insert followed by one undo restores the table, and that openSaveProfile with no rule at the cursor returns nullptr.